Check boxes and radio buttons created from dialog templates react to a click only when it lands on the box or its text label. A click on the empty part of the control's rectangle does nothing. Native dialogs toggle the control on a click anywhere inside its rectangle, so ported dialogs feel unresponsive. This matters most where a template sizes a control wider than its caption. Clicks anywhere in the rectangle should check the control and notify the parent.

CreateButton builds a plain QCheckBox for BS_CHECKBOX and BS_AUTOCHECKBOX, and a QRadioButton for the two radio styles. Each is connected so that clicked sends BN_CLICKED to the parent. Qt decides whether a press counts through the protected virtual hitButton. For these two classes, hitButton limits the hit area to the indicator and label as the style lays them out. Template geometry often gives the control a rectangle much wider than its content, so clicks in the blank area are ignored.

Rather than adjusting size policies or trimming geometry, which would change the layout the template asks for, I'll subclass so that hitButton accepts any point inside rect(). A small class template can wrap both QCheckBox and QRadioButton, inheriting their constructors so the construction and connect calls stay as they are. The existing clicked connections and setAutoExclusive keep working through the base class. A test should send a mouse click to the far right of a wide check box and check that it toggles and that BN_CLICKED arrives. A radio button should get the same test, and the auto-exclusive case should be checked too.